The ActionScript compiler writes every string into the action bytes exactly as the source spells it, as UTF-8. Movies before version 6 read strings as Windows-1252, so accented or other non-ASCII text comes out garbled there. Compiling should take the target movie's version and store strings in the encoding that version reads. A character that encoding cannot hold should be a compile error at its source position.

Right now ActionWriter copies text straight into payloads. pushString and beginFunction insert the bytes and a NUL, and they do this the same way for the function name and each parameter. The writer has no idea which movie it serves, so a version 5 player reads the UTF-8 sequences as Windows-1252 characters. I'll give ActionWriter a required constructor argument, the SWF version, and route all string payloads through one appendString. From the first UTF-8 version onward it copies bytes as before. Below that it decodes the text with NextUtf8 and maps each code point with Windows1252Byte. On failure it throws through fail(), so the error carries the position last given to at(). Malformed UTF-8 also needs its own failure.

CompileActionScript has to pass the version to both the parser and the writer. I'll keep the old overload so existing callers still work. The lexer should probably also reject unrepresentable characters in literals early, with exact positions. Tests should cover a version 5 accented string becoming a single byte, a version 6 string staying unchanged, an unmappable character failing, and function names and parameters being encoded too. The fuzzer should compile each input for both versions.